The main window has become the hub every helper reaches through. The popup menus find it through a global registry lookup. The hand-over receiver and the skin choice are built on the whole window. The window also carries thin forwarding methods for opening, backing up, importing and exporting, choosing a skin, and tray and quick-add handling. This makes each helper hard to build or test without a full main window, and every new command adds another forwarder. Each command should be reached through the object that carries it out, and each helper should depend only on what it uses.

Today MainWindow wraps m_databaseCommands and m_skinChoice in openDatabase, backupDatabase, importRecords, exportRecords and chooseSkin. It wraps the tray in hideToTray and restoreFromTray, and wraps SingleInstance::receive in receiveQuickAdd. PopupMenus calls WindowRegistry::mainWindow() for every command. HandOverReceiver and SkinChoice each take a MainWindow&. The constructor registers the window and its prompt with WindowRegistry, and the destructor deletes every loaded form except itself before unregistering. The cause of the tangle is that the database commands only need a prompt, a parent for dialogs, and a way to reopen the connection, yet they are handed the whole window and can reach it from anywhere.

I want the dependencies to run the other way. I'll introduce a small interface that the window implements, covering openConnection, prompt and dialogParent, and build DatabaseCommands on that. SkinChoice gets the prompt and the program folder. The widgets it reskins are passed to applyAtStartUp, so it no longer holds the window. HandOverReceiver gets the prompt and emits signals that the window connects to bringToFront and to a private handler that hosts the add screen afresh with the handed-over text. PopupMenus takes DatabaseCommands& and SkinChoice&, and the window supplies them through a private helper that returns the loaded menus or makes new ones. I could keep the registry lookup and only delete the forwarders, but then any object could still reach the window globally, and the old comment's warning that a command may unload the window while it runs would still be the menus' problem. Handing the menus the command objects the window owns removes that hazard. I'll expose databaseCommands() and skinChoice() as const accessors. The minimise button calls m_tray->hideToTray() directly.

Edge cases matter here. With setMainWindow gone, the destructor can simply qDeleteAll the loaded forms. I still need to check that the registry never lists the main window itself, or it would delete itself. The forms it opened hold references to its commands and prompt, so they must go first. In the menus, the duplicated items under the sub-menu's Database entry can probably share the same actions as popupdb, so each command is wired once. Any remaining caller of openDatabase, receiveQuickAdd or WindowRegistry::popupMenus, in code and in tests, needs moving to the owning object.

Tests should call databaseCommands().chooseDatabase() where they used openDatabase(). They should open the menu by clicking lblOpen and then find the form "frmPopup" through the registry, which pins down that the click builds the menus wired to the real commands. A hand-over test should check that a quick-add text raises the window and opens the add screen.